The packager can now store entries as LZMA (pxpack --compress=lzma), but the test fixture that builds package images only knows stored and deflated entries. There is no way to make a test image whose entries carry the LZMA tag. Without one, the reader's and installer's handling of LZMA entries can't be exercised against packages laid out the way a real build writes them. The fixture should be able to produce such images in two forms. One stores every file as LZMA whatever its size. The other mirrors an LZMA build: compressed only where that saves bytes, otherwise stored with its CRC-32, with the fill after the entries.

BuildPackageImage turns a list of FixtureFile into WriterEntry records according to a FixtureChecksums mode. For WithDeflatedEntries and AsCompressedBuild it deflates each file. It relies on the ordering `checksums >= WithDeflatedEntries`. WithDeflatedEntries stores every file deflated. AsCompressedBuild stores a file deflated only when the result is non-empty and DeflatingSaves says it is smaller, and it puts the plan's fill after the entries rather than before the header. EncodeDirectory writes the checksum and tag into the two reserved fields. The deflated tag applies when the entry is deflated, the plain CRC-32 tag when it is only checksummed, and zero otherwise.

To cover LZMA I need two new modes next to the deflate ones, WithLzmaEntries and AsLzmaBuild. I also need a `lzma` flag on WriterEntry and LzmaEntry as the encoder. Appending the modes to the enum breaks the `>=` trick, because both new values sit above AsCompressedBuild and the ordering would no longer mean "deflate". So I drop the ordinal comparison. Instead I derive three booleans from the mode: `lzma` for which codec, `everyFile` for "compress regardless", and `asBuild` for "compress where it saves, fill after entries". The rest of the function then reads from those rather than from enum comparisons. The alternative, separate branches for each mode, would copy the whole loop body for a one-word difference in the codec.

The compressed bytes come from LzmaEntry or DeflatedEntry, or are empty when neither flag holds. The "saves bytes" test stays DeflatingSaves for both codecs. The copy path already uses it to cap the LZMA stream, so fixture and packager agree on when compression pays. LzmaEntry returns an empty string for empty input, input above MAX_ENTRY_SIZE, or an encoder failure. The `!compressed.empty()` guard therefore keeps an as-build entry raw in those cases. In the every-file modes, though, an empty result would be stored as an empty entry. That was already true of DeflatedEntry for empty files, so I leave it as it is. The entry gets `deflated` or `lzma` depending on the codec, never both. Its checksum is still the CRC-32 of the original bytes, matching what the installer checks after decoding.

In EncodeDirectory, `checked` must also be true for LZMA entries so their checksum is written. The tag chain picks the deflated tag first, then ENTRY_CHECKSUM_TAG_LZMA_CRC32, then the plain CRC-32 tag. The fill placement in PlanPackage now keys off `asBuild`, so AsLzmaBuild gets FillAfterEntries exactly as AsCompressedBuild does. The header comment describing the modes needs a sentence for the LZMA pair.

Tests built on this should pin down three things. First, a WithLzmaEntries image carries the LZMA tag and the original CRC-32 for every file, and reads back to the original bytes. Second, under AsLzmaBuild a small or incompressible file stays stored with the plain CRC-32 tag while a compressible one gets the LZMA tag. Third, the existing deflate modes still produce the same images as before, since the rework of the conditions must not shift their behaviour.